Pressing B in the editor does nothing: the key listener leaves it to the host. B should become an editor shortcut, handled by the editor itself like G is for the saturation panel, so users can work the plugin from the keyboard.

Right now the editor's keyListener handles G and shift-G by toggling saturationPanel, and returns false for everything else. One existing test pins that plain 'b' is unhandled, with a comment saying it is left to the host for now. Once B is a real shortcut, that assertion is wrong and has to go. With it gone, the test's name promising that command keys pass on overstates what it checks. I'll rename it to cover only the G toggle, and keep the ctrl-g check that modified keys still fall through to the host.

B should follow the same pattern as G: accept both cases, and probably ignore it when ctrl or command is held so host shortcuts still work. What B does belongs in its own test. That test should check that keyPressed returns true for 'b' and 'B', that the intended editor state changes, and that ctrl-b still returns false.